The communication-port page keeps its own copy of what each setting means on the reader. List fields (RS-485 baud rate, Wiegand protocol, output interval, start byte) are stored by combo position, sometimes with a hand-added offset. The work-mode and automatic-IP fields use bit numbers written directly in the page. All of this already exists in the shared parameter model, so the two can drift apart without anyone noticing. The page should take its list items, stored values and flag bits from the model, while keeping today's defaults and the bytes the reader sees.

Today the page turns list selections into bytes purely by position. `rs485Baud` uses `ListValue::position(u.ComboBox12)`. The Wiegand protocol and interval use `ListValue::position(..., 1)`, a silent offset of one. The start-byte encoding writes `listPositionByte(item)` for whatever item matches the text. The combo contents themselves probably come only from the form file. The work-mode byte is built from a literal `0x01` base and a client bit of 1, and automatic IP is `flagBits({{0, u.CheckBox12}})`. Every one of these numbers is a fact about the reader's memory that the model also records. That is the problem: two sources of truth, and only the model is meant to be authoritative.

The fix I want is to let the model's list definitions drive both what the combo shows and what gets stored. The helper layer now offers a list value built from a combo plus a `model::List`, and a `flagBits` overload that takes a `model::Parameter` and controls in the model's flag order. Using these, `rs485Baud`, `wiegandProtocol` and `wiegandInterval` go through `model::rs485BaudRate`, `model::wiegandProtocol` and `model::wiegandInterval`. Automatic IP goes through `model::automaticIp`. The start-byte list uses `model::wiegandStartByte`, both for its shown encoding and for the known-item branch, where the byte becomes `model::storedValue(list, item)`. I could simply keep `position()` and document the offsets. But that keeps the duplication and hides the offset in a bare argument, which is exactly what I want the model to own.

For the work-mode constants I derive the base from `model::flags::kTcpWorkMode[0].bit` set on, and the client bit from `kTcpWorkMode[1].bit`. Both stay `constexpr`, so `flagBit` has to be usable in a constant expression. The include moves from the old memory-map header to `model/Addresses.h`, plus the new model-items header.

Filling the combos from the model in the constructor replaces whatever the form gave them. So the defaults have to be set explicitly before `Fields` is built: index 2 for the baud list, 9 for the interval, 5 for the start byte. The protocol list keeps the first item. These indices must match what the form selected before, or the page opens showing different values. I also need to confirm that the model lists already carry the +1 that `position(..., 1)` used to add, so the protocol and interval bytes don't shift by one. The form's hard-coded items should probably be cleared, so there is only one place to edit.

The start byte keeps its special behaviour. Text that matches an item encodes that item's stored value. Empty text with no selection falls back to the shown encoding, so a queried byte is kept. Any other text is still refused. The other pages sharing these helpers (extended function, product) move the same way, and the old `listPositionByte` and position-based uses should be checked for remaining callers.

Tests should check that encoding each position of every list gives the model's stored value, and that decoding each stored value selects the right item. They should check the default indices after construction. They should check that the work-mode byte has bit 0 always set and the client bit following the check box, and that automatic IP lands on the model's bit. For the start byte, tests should cover an unknown text being refused and an empty, unselected list re-writing the kept byte.